When a file manager that holds file names as text hands a path to the share tool, any name whose bytes are not valid UTF-8 arrives with U+FFFD characters where those bytes were. Today such a path names nothing on disk, so the file is left out as missing and cannot be shared. The tool should instead find the real file the path stands for and share it, as long as that reading is unambiguous: in each folder only one entry reads that way. When the reading is ambiguous or matches nothing, the file stays left out, as it is now.

Today `localFile` takes the path as given, checks access with `::access`, and on failure returns a `LeftOut` with the file's readable name and the errno reason. A path that some file manager has turned into text contains U+FFFD in place of the original bytes, so it never exists and the user sees "it no longer exists" or similar. The bytes are gone, so no re-encoding can recover them. The only way back is to compare against what is actually on disk, reading each real name the way the file manager would have.

I only try this when the path does not exist and contains the replacement character. I then walk it component by component from the root. Components that exist are kept as they are. For one that does not, I list the folder and look for entries whose names are not UTF-8 and whose text reading matches. An entry that is already UTF-8 cannot be the source of a U+FFFD, so I skip those. Decoders differ in how many U+FFFD they emit for a run of bad bytes, so before comparing I collapse each run of them to one, on both sides. If two entries match, I give up and return nothing rather than guess. That also happens when the directory cannot be read. An empty folder, as in a relative first component, means the current directory. When no match is found I fall back to the original path, so the existing `LeftOut` reporting stays unchanged. This relies on `detail::isUTF8` and `detail::replacingInvalidUTF8`, which probably need a look to confirm they decode the way the callers expect.

Tests should pin down several cases. A Latin-1 file named through its U+FFFD text is found. A multi-byte bad run matches whatever count of replacement characters the caller gave. Two entries that read alike leave the file out. A nested non-UTF-8 folder resolves component by component.